A compile cache lookup can hang forever when something other than a regular file sits at an entry's path. With a FIFO there, the lookup waits until some writer opens the other end. It should instead treat the entry as a miss straight away and clear it out, just as it already does with damaged or foreign files. One odd object in the cache folder should never be able to stall shader compilation.

Today `ReadCompiledEntry` reads through a local `ReadWhole`. That function calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to check `S_ISREG` and the `kLargestFile` limit. The regular-file check therefore comes too late. On a FIFO, a plain read-only `open` blocks until a writer appears, so we never reach the check that would have turned the entry away.

I'd rather not patch `ReadWhole` in place by adding `O_NONBLOCK` and clearing it after `fstat`. I want to call the shared `ReadRegularFile(path, limit, &bytes)` from `Platform/Win32/Files.h`, passing `kLargestFile`, so this "only a bounded regular file, never wait" rule lives in one place. I still need to confirm that the helper actually opens without blocking and rejects non-regular files before reading. With it in use, the local `ReadWhole` and the `<sys/stat.h>` include can go. `<fcntl.h>` and `<unistd.h>` stay, because `WriteWhole` and the rest of the file still use them. The magic and digest checks after the read don't change. A failed read becomes a miss along the same path as today.

The test should create a FIFO with `mkfifo` at `CompiledEntryPath("glsl", "input")` and check that `LookUpCompiled` returns false without hanging. It should also check that the folder ends up empty afterwards, which shows the FIFO was removed. I expect the existing miss-and-remove handling covers that, but I still need to check that removal reaches this case when the read fails.